The device-context abstraction lives under `platform` even though it is drawing code and not OS integration. Its header, its namespace, and the Qt painter-backed implementation should sit with the drawing code so that the layering is honest. Every caller, including the viewer print and preview tests and the application entry point, must keep building and behaving as before.

Today `DeviceContext.h`, `Dib.h`, the DIB helpers and the Qt `PainterDeviceContext` all sit in the `platform` namespace and path, next to file dialogs, messages and version info. That mixes two concerns. Imaging code such as `DrawByDevice` and `DibPrevPaintPaint`, along with the screen-depth hook `SetScreenBitsPerPixelQuery`, is about drawing, not about host integration. I am moving the device-context code and that hook into a `drawing` directory and namespace, while the imaging code stays where it is. Pieces that really are platform code, like `Messages`, `QtMessages` and `ProgramVersion`, stay where they are. `PainterDeviceContext` therefore has to name `platform::Messages` explicitly now that it is no longer inside that namespace.

This is a pure rename, so behaviour must not change. In this print-job test I only switch the include and the `ScreenDepthQuery` save-and-restore calls to `drawing::`. The test itself still pins down the important behaviour: with an 8-bit screen query installed, the printed page shows the picture's own grey and is not dithered. The previous query is restored before the assertions run. The sibling preview and view-form tests, `main`, and the memory test double all need the same mechanical update. Build files probably need a look for the moved sources.